Face normals and tangent frames come out as zero vectors when a mesh or its texture coordinates are at an extreme scale, either very tiny or very large, even though the edges are perfectly valid. The mender should produce the correct unit directions whatever the scale, without changing results for ordinary meshes.

Right now `computeFaceNormal` calls `normalize` on both edge vectors, and `computeFaceFrame` calls it on `frame.s` and `frame.t`. The problem is that `normalize` zeroes a vector that is too short for its threshold. It also zeroes one so long that its squared length overflows. At extreme scales the edge and tangent directions therefore collapse to zero, and the cross product or frame built from them is lost. I don't want to change `normalize` itself, because other callers, such as the `unitFaces` normalization of the face normal, may rely on its current zero result for degenerate input.

So I'm adding a separate helper that runs `normalize` first and keeps that result unless it is zero while every component is finite. Only in that case does it divide by the largest absolute component and normalize again. This keeps results bit-identical for ordinary input. NaN or infinite components keep whatever `normalize` gives. A true zero vector stays zero through the `largest == 0` guard. Tests should cover:
- a triangle scaled by something like 1e-20 or 1e20 giving the same normal and frame as at unit scale;
- a zero edge staying zero;
- NaN input passing through unchanged.

Other places that normalize directions probably deserve a look too.